The kernel-module tests repeat the same eight-line block every time they send one ioctl from the agent process. Each copy spawns "cdpagent", opens a Control, puts an argument, issues the command, closes, and folds the ioctl result into the process exit code. That exit-code trick blurs two different failures: the open failing and the command returning non-zero. I'd like one shared way to run a single agent command and check its result, with the agent-process failure reported separately. The change-record and watchdog tests should then read as one line per command.

Right now each test that needs a one-shot agent command calls in_process("cdpagent", ...) with a lambda. The lambda opens a Control, calls c.ioctl(cmd, c.put(dummy)), closes, and returns the ioctl result cast to int. The test then checks that int against 0. If open fails, the lambda returns 1, which looks like a command that returned 1. The pattern appears in UnblockReleasesTheNextRequestOnce and ErrorCommandMarksTrackingIncomplete here, and in the watchdog list-locks test elsewhere.

I'll put a helper next to Control. agent_command_raw runs the process, writes the n bytes into the buffer, runs the ioctl, and reads the bytes back into the caller's object, so commands that fill in their argument also work. It returns the ioctl result and separately EXPECTs that the process exited 0. A template agent_command(cmd, T*) supplies sizeof(T), and agent_command_at covers commands that take a raw argument. I keep the result in a captured variable rather than the exit status, so a negative errno can no longer be squeezed into an exit code.

There is a naming snag. Control::put and get are overloaded between a byte form (pointer, size, offset) and a template form (const T&, offset for put; offset alone for get). A call like put(ptr, n) could resolve to the template with T = void* in some cases. I'll rename the byte forms to put_bytes and get_bytes and have the templates forward to them. That rename reaches drain(), which uses the byte forms with offset 4096 to fill and read the change_record_usr array. While I'm there, I'll fold its two consecutive `if (!fill.empty())` checks into one block. drain() itself keeps its own in_process call, because it needs several puts at different offsets.

The tests should keep asserting the same things: the unblock and error commands return 0, drain(5) still sees 3 records, and the dmesg lines still appear. If a command ever fails, the failure message now shows the real ioctl value instead of an exit status.